On the consumption report's ranking tab, running 查询 again while a query is still loading should leave the screen responsive. The rows from the last query should stay on screen until the new ones arrive, with no blank list in between. Repainting the window must not force the grid to read the rows that are still on their way. Today, painting the money-or-uses columns appears to reach into the incoming rows, which can stall the screen. A test should pin down the wanted behaviour, and the benchmark should also time the recharge records screen.

The money-or-uses columns are painted by delegates: the shared MoneyOrUsesDelegate and the member list's own delegate in TFrm_HYManage. Both ask the grid for DBGridEh::Value(row, field) using the view row number. That call maps the row through SourceRow, and probably goes through the grid's row-loading path. While a new query is pending, the view still shows the old rows. So a paint that asks by row number can end up reading, or waiting for, the incoming result instead of the rows actually on screen. Painting should never do that.

My fix is a read meant only for painting, ShownValue(index, field). It maps the view index through the proxy with mapToSource and reads whatever source row that index currently shows. When the mapping is invalid it returns a Null field, so the cell paints empty instead of triggering a load. Both delegates switch to it. In TFrm_HYManage I add ShownMoneyText next to MoneyText and move the shared formatting into a small helper, so the Null and kind handling stays identical. MoneyText keeps working for callers that really want a row's value. I am not changing Value(row) itself, because non-painting callers probably rely on it bringing in the rows.

The test opens the ranking tab, queries, waits until RowsPending clears, and records the CodeID column. It then changes the start date and clicks again, and checks four things. Rows must still be pending. The view's row count must equal the previous count, so the list is not blank. A grab(), which paints the money column, must leave the rows still pending. Finally, after waiting, the column must read C1 and D1. I am also generalising the benchmark's period-query runner so the recharge screen can be timed the same way.